Messages with placeholders are filled in differently from one place to another. The message that refuses a game-ini value carries its own substitution and reads the language file itself. The profile message replaces %1 and then %2 one after the other, so a profile name that holds "%2" gets the value put inside it. Every such message should substitute its values the same way, in one pass, leaving text that comes from values untouched.

Today CannotHoldMessage takes the form only for its UiLanguage, opens the languages ini read-only and runs a local Replace that turns %1 and %2 into the value and the file in one pass. That part works. ProfileNotAsStoredMessage elsewhere does two find-and-replace steps, so the %2 step can land inside the name it has just put in. It also replaces only the first occurrence of each mark. The one-pass logic already exists here, so I am moving it into a LanguageText overload that takes a list of values. Both messages, and any later one, then read the language text and substitute it in a single place.

In the shared loop the index comes from the character after '%' minus '1', cast to size_t. Anything below '1' wraps around to a huge number, and anything past the list is out of range. In both cases the '%' is copied as it is, and so is a '%' at the very end. %1 to %9 work. "%10" would read as %1 followed by "0", and nothing needs more than two values today. A test should check that a value holding "%2" comes out unchanged, that a repeated %1 is filled both times, and that a stray "%x" or a final '%' survives.

With this, CannotHoldMessage no longer needs the form. I am also dropping WriteGameIni's beforeWrite hook and letting it construct and write a GameIniWrite. I still need to check that no caller passes a hook, and to correct the header comment that mentions it.